When the configuration file holds a price that is not a real amount (NaN, infinite or negative), it is loaded as-is, and tickets then print things like "L. nan". Such a price should fall back to the default, and the user should be told once at start-up.

Right now LeggiConfigurazione reads Sfondo as a string and PrezzoLire and PrezzoEuro as raw doubles. Whatever bytes the file holds become the price, and nothing checks it. A NaN, an infinity or a negative value ends up on every ticket. I'll check each price after the three fields are read and before the Euro flag. Any price that is not finite, or is below zero, gets the TPrezzi default. The check runs even if the read stops early, so a price cut short also gets checked. Zero stays allowed, and a bad value in one currency leaves the other currency alone.

The result needs to reach the user, so TLetturaConfigurazione gets a PrezziCorretti flag. I'm adding it to this header next to NumeroPilotiCorretto, together with the message constant kPrezziNonValidi. The start-up code turns that flag into a single warning. The test should cover valid prices, zero, NaN, +inf, -inf and negative values, check which value ends up stored, and check that the CLI prints the message exactly once on stderr.